Running the client with a profile name to launch a session without showing a window fails on Linux machines with no display, such as over ssh or from cron. Any message box that comes up also blocks, because nobody is there to answer it. A no-window run should work headless and report its messages somewhere readable.

Today main sets the program paths and then constructs the QApplication directly. On a Unix system without DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin cannot connect to a window system, so a run given a profile name (the no-window case) cannot start. Before the application object exists, I set QT_QPA_PLATFORM to "offscreen", and only when a profile name is given, neither display variable is set, and the user has not chosen a platform through QT_QPA_PLATFORM already. That last check matters so an explicit choice is never overridden. I leave macOS and non-Unix systems alone, since they do not rely on these variables.

Message boxes are the second part. In a no-window run nobody can dismiss them, so I route messages to the console with set_messages_to_console, passing whether a profile name is present. This needs the user_messages header. I still need to check that every place which shows a message goes through that layer rather than calling QMessageBox itself. Tests should cover three things. A profile run with no display variables gets the offscreen platform. An existing QT_QPA_PLATFORM value is kept. A normal interactive run changes neither the environment nor message output.